The Kraken book code computes wall-clock milliseconds itself from the system clock, separately from the rest of the Kraken code. Its fallback time and its override hook should share the common Kraken clock, so wall times stay consistent and can be substituted the same way everywhere.

Today book_wall_ms calls options.wall_ms if it is set. Otherwise it reads std::chrono::system_clock, casts the time since the epoch to milliseconds, and clamps negative values to zero. KrakenBookOptions declares wall_ms as a plain std::function returning int64_t. That is a second copy of "now in Unix ms" next to whatever the other Kraken code uses, so the two can drift in behaviour, for example over the clamp, and tests have two shapes of hook to fake. I am moving the fallback to kraken_now_ms from brokers/kraken_clock.hpp and typing the field as MsClock. I am not keeping an inline copy of the arithmetic.

I still need to check that kraken_now_ms keeps the non-negative guard. If it doesn't, a pre-epoch clock would now give a negative value. MsClock must also stay testable with an empty check, because the ternary relies on that. Callers that assign lambdas to wall_ms should still compile, but that needs a look. A test should pin down that an injected wall_ms wins and that the empty default follows kraken_now_ms.